Several dialog-fit test files each define the same fixture: it registers the framework resources and fonts, then shows a 780×680 window. The Quessa test repeats the same steps inline. This copied setup can drift between families. I want one shared setup that every dialog-fit test uses.

At present this large-family test defines LargeFamilyDialogFit as its own ::testing::Test subclass. In SetUpTestSuite it calls registerFrameworkResources and registerApplicationFonts, and in SetUp it resizes a QWidget to 780×680 and shows it. The general dialog-fit test and the mini-family test have copies of the same class. The Quessa test is a plain TEST that does these steps in its own body. If someone changes the window size or the resource registration in one place, the families quietly stop checking the same thing.

These tests already include DialogFit.h for everyStateFits and numbers. That makes it the natural home for a shared fixture. I'll define it there and have it pull in gtest and FrameworkResources itself. Each test file then keeps its suite name through a type alias such as LargeFamilyDialogFit. That way the TEST_F names and filters stay as they are, and the FrameworkResources include can go from each test. The Quessa test moves to TEST_F on the same alias. It probably still needs a check that its body relies only on the fixture's window member.